When a channel's Analyze is refused, the chat pane still freezes that channel's visual view. This happens when no Reader is running on the channel, or when the key store is still reading, and it happens on both the default and the legacy request road. The view then shows a frozen analysed state and waits for RESET, though nothing was sent. A refused Analyze should leave the channel's view live and untouched, so users are not shown an analysis that never happened.

Right now `sendV2Request` freezes the channel as soon as the canonical snapshot is kept for a Stem context with a valid chip. It reads the Reader slot, or falls back to an empty `ReaderSnapshot`. It stores that in `chipAnalysisSnapshots` and `frozenChannels`, and it clears `liveFollow` for the chip. All of this runs before we know whether the request actually goes out. A refusal later on still leaves the freeze in place. The place that knows a request is really being sent is `sendEvidenceRequest`, right after `analysisStart` is set and the FullMix snapshot is saved, and before `markBusy` and `v2RequestPending`. So I'm moving the same block there, with the same chip bounds check. Resetting the freeze on each refusal path would be fragile. The legacy road probably needs the same placement, and I still need to check that it also reaches the freeze only on a real send.

The test should drive the editor the way the host builds it. It should cover four cases: a slot with no Reader, and a slot with a Reader but a key store still loading, each on the default road and the legacy road. After `queryChannel` it should check that nothing is in flight and that neither `frozenChannels` nor `chipAnalysisSnapshots` holds the slot. `liveFollow` should stay as it began, and the RESET button should stay hidden. The panel should show either the "No NEMRO Reader" text or a title ending in " (live)". Slot 0 should be avoided, because its display value is the master's.